Every export command (the results workbook, the links CSV, the JSON export, and the class window's student CSV) repeats the same steps. It shows the save dialog, stops if the user cancels, refuses a target that is one of the loaded input files, and shows a warning when it refuses. These copies could drift apart, so one export might someday overwrite the student data file while the others still refuse. I want all exports to handle cancellation and the loaded-input refusal in exactly one place. The user-visible behaviour should stay the same: same dialog, same warning, same titles.

Right now onExportWorkbook, onExportLinks, onExportJson and frmClass::exportStudents each call context_.dialogs.saveFile with a title, a suggested path and a filter. Each then returns on an empty file name. Each then calls outputIsLoadedInput and, when it gets a refusal, shows it through context_.dialogs.message with QMessageBox::Warning and the same title before returning. The four copies are identical apart from the suggested name and the filter. That is exactly the kind of duplication where one copy later gets forgotten.

I'll add a small helper, chooseExportFile(parent, context, title, suggested, filter), next to outputIsLoadedInput in the shared output-check unit. It returns the chosen path, or an empty string when the user cancels or when the file is refused, in which case it has already shown the warning. Callers then need only their existing `if (file.isEmpty()) return;`. I'm not folding the check into dialogs.saveFile itself: that interface is probably a seam for tests and is likely used by non-export dialogs too. I'm also not returning an optional or an error. Cancel and refusal both simply end the export, and the helper has already spoken to the user, so an empty string is enough. The PDF path stays on pdfTargetRefused, because the printer dialog chooses its file in a different way.

The helper takes AppContext by non-const reference, because dialogs.message is probably non-const. The title passes through unchanged, so the warning's caption still matches each command. An empty return after a refusal is indistinguishable from a cancel at the call site, and that is fine because neither case should continue.

Besides the two call sites here, frmClass::exportStudents and onExportJson switch over as well, and the header gains the declaration with a short comment. Tests using the fake dialogs should pin down three cases. A cancel yields empty and shows no message. Picking a loaded input yields empty, shows exactly one warning and writes nothing. Any other file is returned unchanged. The notesOf and writeResultsWorkbook lines only get reformatted.